On an open (non-looping) AI path, the speed profile is not trustworthy near the ends. The car should start at the least speed, pull away from the first node at full throttle, and brake down to the least speed at the last node. The lap time should count one segment fewer than there are nodes. The drive-force estimate behind the profile needs to behave sensibly from a standstill.

DriveForce estimates the usable drive force by iteration. Each round feeds the current force, minus Resistance, through EffectiveMass into LongitudinalLimits to move the axle loads. The usable force is then the sum over wheels of the engine share capped by each wheel's limit. Today the first guess is the full engine force, so the first load transfer assumes acceleration that may not be achievable. That can starve a driven axle, and a zero result stops the loop through the `!(force > 0)` check. The relative change is also measured against the old force. I'd rather start from the loads at rest, with force 0, and let each round's force move the load for the next. Measuring the change against the new usable force avoids dividing by zero on that first round, and the loop then simply stops on convergence or after AI_REFINE_STEPS. If usable stays 0, the change reads 0 and the loop ends there, which is the right answer anyway.

The short-road ramp test should cover an open path built with a sample car. Both ends should sit at AI_LEAST_SPEED. Node 1 should be faster than node 0, with throttle 255 at node 0, and speed should fall into the last node with brake applied at n-2. CalcAiLapTime should match a sum over n-1 segments of length divided by mean speed.